Cleanup on failure paths is done a different way in each command. The page appender has its own local helper to discard the temporary copy before failing. The tile code bundles its grid and tile into a struct so it can free them. The page splitter calls reset() on each holder by hand. Fault handling lives under the CLI even though the image and page code depends on it.

The goal is one consistent way to give up held resources before failing, used the same way in every command. The fault guard should sit with the image code that uses it. What gets cleaned up, and the messages users see, should stay the same.

In appendPage, the local helper discardAndFail calls copy.discard() and then fail() with a message and file name. It is used at three points: the single page fails to load, the page fails to encode, and the splice-write, page-count check or commit fails. Between the load and the save, loaded.image.reset() frees the decoded image once EncodedPage has it. Other commands do the same job differently. The tile code uses a Sheet struct with releaseAndFail, and splitPages calls file.reset() directly. Every caller has to remember the right order, and no two read alike.

I plan to route all of this through a shared release() overload set. It takes any mix of holders, including a Replacement, and frees them in the order given. Each failure point then reads as "release what is held, then fail". I'm choosing this over moving discardAndFail into a header because fail() is called with varying arguments, and the tile and split code hold different combinations of resources. A helper that bundles releasing with failing would need a variant for each combination. Keeping the two steps separate avoids that. Releasing copy has to behave exactly like discard() so the temporary file is still removed. I still need to check that release of a Replacement does that, and that it does nothing harmful after releaseDescriptor() has already handed the descriptor to writeSplice.

Alongside this, the fault guard moves from cli to image, and the includes here switch from cli/fault_guard.h to image/fault_guard.h. The input_file header goes away in favour of admission and pixel_budget. The pending-temporary-file bookkeeping leaves the save code, probably for the fault guard. Tests should check that every failure path in appendPage leaves no temporary file and keeps the original multipage file intact. They should also check that the messages are unchanged: "Failed to save " with the multipage name, and the load failure with the single-page name.